When a currency conversion of the prices fails, the dialog builds the German explanation for the user inline. That means nobody can check the wording without opening the dialog. This covers a price too large for its field, a backup copy that could not be written, or a general failure that restored the old prices. The message should come from the stocktake code and be testable byte for byte, so the dialog only shows it.

Right now ConvertDialog::convert switches on result.outcome when the conversion does not go through. TooLarge names the article number, BackupFailed names backupText_, and the default branch says the old prices were written back and names the backup and trim(current_). It then appends the "Die Währung bleibt" line using trim(settings::INVWSYM()), plus the converted error text when there is one. The currency is computed in two ways. Only a test run through the UI could catch a wording slip.

I am moving this into a free function beside ConversionResult. It takes the backup text and the currency as plain parameters, so it depends on no dialog state or settings. The dialog passes backupText_ and settings::INVWSYM(), which is still the starting currency after a failure. The Failed branch therefore uses the same currency value as the closing line. Instead of a default branch, I list every outcome explicitly and return empty for Converted, so a new outcome gets a compiler warning. The test should cover each outcome with a backup path containing a backslash and the currency "DM " to check the trim. It should check the error suffix appears only when error is set, with its "\r" separator, and that Converted gives an empty text.